The curve-range test for fan duty points covers flows either side of every vertex, and curves whose pressures overflow to infinity. It does not cover a curve whose pressure is not a number. Such a curve needs coverage now that the ray cast skips computing pressures for more of its edges. The test should add a polynomial curve that gives NaN past a threshold flow and still check that answers match the stored polygons.

The test RangeTestsAroundEveryVertexFlow builds several curves: ordinary ones, one with flows near 1e9 where steps fall far from integers, and one whose coefficients of 1e300 overflow to infinity. For each curve it checks that duty flows a hair either side of each vertex's flow answer as the stored polygons would. The ray-cast path is being reworked so that most edges in the growing-flow trace need no pressure at all. Its bound check (bornee) gives up on a polynomial unless the sum of its term sizes stays below 1e299. A NaN coefficient makes that sum NaN, so the comparison fails and the curve should take the guarded path. Whether that path really handles NaN pressures needs a case that pins it.

I add a curve from 10 to 1000 with a NaN constant term, DebitSeuil 500 and ValeurAvantSeuil 300. Pressures are then finite up to the threshold and not numbers past it. That exercises both the skipped edges on the left and the edges whose vertices compare false. The existing loop over every curve then covers it with no other changes. I also widen the comment above the test to mention curves whose pressures are not numbers.